The fixture's wait-bound check is wrong for runs that outlast their compile wait. It caps the run's total wait at the run's wait plus one load. But a run with more programs than its wait allows keeps loading one program per frame, so that total is expected to grow. The shader-cache test therefore checks only the longest frame, and the disturbance test keeps its own per-frame loop. I want one shared check that states the real guarantee: each frame stays within its bound, and past the run's wait each frame costs at most one load. Failures should name the frame and its timings.

Today the fixture tracks only aggregates: m_longestFrame, m_waited and m_longestLoad. expectWaitsWithinBounds compares the longest frame against m_frameWait plus the longest load plus kSlack, and m_waited against m_runWait plus the longest load plus kSlack. The second bound is only right when every program finishes inside the run's wait. Once the run's wait is spent, frames still make one program each. For a cold cache the shader-cache test even asserts that m_waited exceeds m_runWait, so it cannot call the shared check, and it settles for checking only the longest frame. The disturbance test keeps its own per-frame vector and repeats the frame-bound loop inline with better messages, but it still uses the flawed run bound.

I need each frame's wait, in order, so I'll keep a vector m_frameWaits in the fixture and clear it in the reset alongside the other counters. Both the fixture's run loop and the disturbance test update the maximum and add m_frameBinding to the total, and the disturbance test also pushes the frame's m_frameBinding. I'll fold those into one endFrame helper so the record can't drift between callers. The disturbance test then drops its local vector and calls expectWaitsWithinBounds, and the shader-cache test calls it too.

The check walks the frames in order. Every frame must stay within frameBound. While the accumulated spending is still under m_runWait, the frame's wait is added to spending. Because the test is "less than", the frame that crosses the run's wait is counted in spending. That frame is the one allowed the extra load. Every later frame must stay within one load plus slack, because it made at most one load and waited for no compile. At the end, spending must stay within m_runWait plus one load plus slack. This replaces the total bound with one that allows the expected growth without losing strictness. The bound does not let the early frames overrun, and later frames cannot hide a compile wait. If the run never reaches its wait, no frame is past it and the check reduces to the old one.

I considered simply dropping the run bound. That would let a frame past the wait block on a compile unnoticed. The per-frame messages, carried over from the disturbance test, give the frame index and seconds, which a failure needs for diagnosis. The shader-cache test's existing greater-than assertion on m_waited for the cold case stays as the companion check that the run truly went past its wait.